When dlgplay is given more replies than the conversation offers before it reaches its end, the extra replies are silently dropped and it exits as a normal play. A script that expects a reply to be taken is misled. The transcript should say which reply was not offered, and the exit status should report it.

Right now RunDlgplay plays the conversation with o.replies, writes the transcript as VisibleText, and returns kStopped only when the last transcript entry is a Stop. Otherwise it returns kPlayed. If the conversation reaches End while replies remain, PlayConversation probably just stops consuming them. p.choicesTaken is then less than o.replies.size(), and nothing reports it. Take the "RepliesAfterTheEnd" case, with "2" and "3" after "@": it would print END and exit 0 even though "3" was never met.

I'll build the transcript into a string first. When it ends in End with unconsumed replies, I'll append a line naming the first unused reply's number, "not offered: 3 (the conversation has ended)". That text still goes through VisibleText and the existing write-failure check. The exit status becomes kStopped whenever replies are left over, even if the end wasn't reached. A test should pin both the appended line and the exit status of 1.